When a directory, or a device, sits where a navigation text file is expected, the loaders open it, read nothing, and carry on as though the file were empty, without a word. It should be reported the same way a missing file is, and absurdly large inputs should be refused too.

Today load_user_fixes and load_airac_file each call std::fopen on the path and only check it for null. On a directory fopen can succeed and the reader then gets nothing back, so a misplaced directory named rwy.txt looks like a file with zero records and no message is logged. I want one helper in navtext that opens the file, runs fstat on its descriptor, and gives back null unless it is a regular file whose size is at most a cap. Checking after opening, rather than stat-ing the path first, means the check applies to the very file that gets read. I'll set the cap at 1 GiB by default, since real files are a few MB.

Both callers then swap fopen for the helper. Their existing null paths already log "Unable to open". The gpsdef_earth.cfg reader probably needs the same swap so it logs "Unable to read file", and I still need to look at that. A test should put directories at AIRAC/rwy.txt and gpsdef_earth.cfg, keep a valid vor.txt, and expect one VOR, zero runways and both log lines.